When too many browsers follow a station, the turned-away ones get a fixed English line saying so. This happens both at the connection gate and when the stream count is full. The station already runs in the operator's chosen language, so this message should be in that language too. Operators who don't read English then still understand why their screen is not updating.

Right now the gate's refusal is a compile-time constant, kRefusal. It is a complete HTTP 503 response with a Content-Length of 55 hard-coded in it, and a static_assert keeps that count matched to the English sentence. The route handler in OperatorScreen writes the same sentence again as its own literal. Nothing passes through translation, and because the byte count is frozen, the text can't simply be swapped out. A translated sentence will almost certainly have a different length, and in UTF-8 its byte count may differ from its character count.

My plan is to give ScreenGate the words as a constructor argument. It will build the whole response once, in refusalResponse, taking Content-Length from words.size() in bytes. It will keep the result in refusal_, and refuse() will send that. The English source becomes ScreenGate::kTooManyScreens, marked with N_ so it gets extracted. runStation translates it and passes it through OperatorScreen::start. The screen stores the same text for its stream-limit 503, so both refusal paths stay identical.

A test should check that the Content-Length equals the body's byte length for a non-ASCII translation. It should also check that the English fallback still produces the same sentence.